The UV-curve fitting code does the same work more than once. Each sample's edge point is evaluated when the sample is dropped, then evaluated again later to measure how crowded the edge is. Thinning recomputes the surface derivatives at a sample every time it tests a candidate span. Knot-line crossings recompute both feet of each sample interval once per direction. The rule for finding every periodic copy of a knot line is written out twice, and the test for whether a form has poles is spelled several ways. The fitted curves must stay the same, with less repeated work and fewer duplicated rules.

Today `Drop` evaluates the edge at the sample's parameter into a local point and throws it away once the foot is found. `SampleCrowded` then evaluates the edge again at every sample to measure lengths. It also evaluates once more at each midpoint it inserts, although `InsertSample` already drops a sample there. I want `UseSample` to keep its edge point and `Drop` to write straight into it, so `SampleCrowded` can sum and compare distances from `at[i].p`. The derivative order it passes, 1 for the last sample and 2 otherwise, matches what `Drop` uses, so the points should be the same. I still need to confirm that `InsertSample` always goes through `Drop`, so that a newly inserted sample carries its point. With that, the parallel `points` vector and its insertions go away.

In `Thin`, the `off` lambda calls `form.Derivatives` at sample j for every (a, b) pair it tries. The result depends only on j. So I keep a per-sample cache of the two speeds, filled the first time it is asked for, with -1 meaning not yet computed. Speeds are never negative, so -1 is a safe marker. The cache is sized by `count`, so I need to check that `Thin` never inserts samples while the cache is in use.

`KnotLineCrossings` loops over directions outside the sample intervals. That means it calls `Foot` twice per interval for each direction, and it rebuilds the knot list for each direction inside that loop. I build both `RoughKnots` lists up front and put the sample loop outside, so each interval's feet are found once and then used for both directions. The bisection itself does not change. One consequence is that crossings come out grouped by interval rather than by direction. `Joints` probably sorts or spaces them anyway, but that needs a look before I rely on it.

The periodic copy loop appears in `KnotLineCrossings` and again in `GapParameters`. It shifts x into range by whole periods, visits each copy strictly between low and high, and stops after one pass when the direction is open. I move it into a small template, `ForEachCopy`, that takes a callback. I prefer that to a function returning a vector because both callers just act on each copy in place. The edge cases to keep are that the bounds stay strict on both ends, and that a period of zero or less yields at most the line itself.

The pole tests are spelled inconsistently. `HasPoles` looks at `collapsed`, `Foot` and `Joints` test `freed[0] || freed[1]` directly, and `swings` in `SampleRoundPoles` walks the four sides and maps each to a direction with `1 - side / 2`. `freed` is built from `collapsed` in the constructor. I plan to make `HasPoles` mean `freed[0] || freed[1]`, use it in `Foot` and `Joints`, and have `swings` loop over the two directions with `freed[d]`. These are equivalent only if the constructor's side-to-direction mapping is the same as `1 - side / 2`, and I will check that before relying on it. `NearestPole` gets a small restructure so each distance is computed once.

A test should pin down that the fitted pcurves, sample counts and joints are unchanged on faces with poles, closed directions and crowded edges. It should cover a sphere with a pole beside an edge and a knot line crossed several periods over. It should also cover an open direction where a knot lies exactly on a foot, which the strict bounds must exclude.